The backup code derives the SQLCipher key itself from the passphrase and each file's salt, and caches the result so later connections skip the engine's derivation. This duplicates what the engine already does and ties the program to the engine's default cipher settings. It should be dropped, and the backup benchmark should stop measuring it and still build and report.

Today the benchmark times a "derive" step each round. It calls OnlineBackup::keyMaterial with a passphrase it has not used before, so every round pays the full derivation, and it prints that as "key derivation (PBKDF2, once per file)" next to the other timings. Behind that call, the library reads the 16-byte salt at the head of the file and runs PBKDF2-HMAC-SHA1 for 64000 rounds. That count is hard-coded to match SQLCipher's defaults. It then builds an x'…' raw key and keeps the last four in a mutex-guarded list. This only works while the engine's defaults stay unchanged, and it pulls in OpenSSL. The engine can derive the key from the passphrase on its own.

Once keyMaterial is gone from the header, the benchmark will no longer compile with the derive timing in it. So I take the derive Timing out of the declaration, the loop and the report. The other rows still compare against cpTimes. Call sites that went through connectionKey probably just pass the key on unchanged now, and I still need to check each one. The derived-key test goes away with the code it covered. backupWithRawKey has to keep passing, since keys given as x'…' still go straight to the engine. The benchmark needs to build and print every remaining line.